The simulator program should be able to start with a simulated bridge that misbehaves in a named way, given on its command line and repeatable. That lets someone exercise the app's handling of a failing bridge without real hardware. Today the simulated bridge only misbehaves when a test flips switches on the simulator itself. The test rigs should keep working the same way, recording transfers and capping timeouts, once faults become part of how the simulator starts.

Today the window test rig builds a SimUsbDriver, caps its timeouts with sim.setTimeoutCap(50), and hands the simulator straight to session::Session. Tests read rig.sim.transfers() and call clearTransfers() to check what went out. It parses options with parseStartOptions(args, false), where the bool says whether --bus is taken. Recording and the timeout cap living inside the simulator mixes test concerns into the device, which gets awkward once faults shape the simulator's behaviour. So I'm moving those duties into a test-support RecordingDriver that wraps the sim. It exposes timeoutCapMs and a transfers list, and the session talks to it rather than the sim. setDropReplies stays on the sim, since that is the device's behaviour.

The parser's bool becomes a StartChoices struct with defaults, so this rig just omits it and gets no --bus and no --fault. A --fault value that isn't in the allowed list must be a usage error. The link test rig and the window tests need the same swap. Tests should check that transfers are still recorded, cleared and counted, and that the caps of 30, 50, 600 and -1 behave as they did before.